When a project is saved while some duplicate groups have no assigned number yet, those groups can end up sharing an ID in the saved file. After loading, they collapse together or get confused. Each group should keep a distinct number through save and load, so that the groups stay separate.

The serializer probably writes each group's ID by looking it up in TDFinder::GroupNumbers. A group that the numbering has not reached has no entry there, so it gets a default or missing value. Two such groups then serialize with the same ID, and on load they likely merge or get the same number. I want every group to leave Serialize with a unique ID. For groups missing from GroupNumbers, the writer should hand out numbers that do not collide with numbers already in use. Deserialize should then give each group its own number. How that fallback numbering is done in the serializer, and whether the loader trusts IDs from the file, still needs a look.

The test covers the worst case: fill a finder, clear GroupNumbers entirely, and serialize. The XML must contain both <G ID="1"> and <G ID="2">. After deserializing into a fresh finder, GroupList must hold exactly two groups, and their entries in GroupNumbers must differ. Using at() also makes sure both groups really get numbered on load.